The encoder tests still build their starting image by going through the numbered ImageStore: they create an image, look it up and read it back. The rest of the code no longer needs a store or a drawing state just to get a blank opaque image. The tests should make that image directly, so that they test only the encoder and not the store as well.

Right now UntouchedImageIsOpaqueBlack makes an ImageStore, calls CreateImage for WorkImage at 300 by 7, then hands *store.Find(WorkImage) to Encoded. CreateImage is turning into the free function MakeOpaqueImage, which returns a Result<Image>. That image is already black with opaque alpha, has depth 32 and has every row filled. So the test can ask MakeOpaqueImage for 300 by 7, assert made.ok(), and encode made.value straight away. The CheckStructure call and the per-byte loop against kBlack, which skips the filter byte at the start of each row, stay as they are.

I'm not keeping a store and calling PutImage, because the image never needs a number. The expected bytes do not change. The test still has to show that an untouched 300 by 7 image encodes as opaque black in every row. The ASSERT_TRUE on made.ok() keeps a failed allocation from being read as wrong pixels. The other encoder tests that still call CreateImage need a look too.